Several source files are wrapped as if the line limit were narrower than the one the project now uses. Calls such as the ScratchRegistry constructor's RegCreateKeyExA calls and the CreateFileA calls that open files break early or oddly, and the trailing comments on the handle aliases are no longer aligned. Running the formatter over these files produces changes that have nothing to do with anyone's work. The code should match the current formatting rules, with no change in behaviour, so that later changes stay small and easy to review.

The code in this test helper file wraps long statements well before the wider limit allows. The root_ string in the ScratchRegistry constructor is split across two lines even though it fits on one. Both RegCreateKeyExA calls break before the output-handle argument. ReadFileBytes wraps its CreateFileA call inside the argument list. The same pattern shows up in the text-lines reader and writer, and in the aligned comments on the UniqueKey, UniqueFile and similar aliases. None of it is wrong. It is simply not what the formatter now emits, probably because the column limit was raised after these lines were written. Once I rewrap, the longest lines reach roughly 120 characters.

I will rerun the formatter rather than hand-edit a chosen few lines, so every file ends up exactly as the tool would produce it. For the CreateFileA calls this means two different results. The full call fits after "UniqueFile file(" in WriteTextLines, so it joins onto one line there. In the reader and in ReadFileBytes it does not fit, so the call moves to its own indented line. That looks uneven, but it is what the tool decides, and matching the tool is the point. Arguments, call order and the comment about both scratch keys being opened before the first override all stay exactly the same.

Because only whitespace and line breaks move, there is no new behaviour to test. What I should confirm is that everything still builds and the existing tests still pass. I also want to rerun the formatter on these files and see that it reports nothing, since that is what keeps this from coming back.